Drawing a mesh does far more vertex work than it needs to. Each triangle corner is a copy of a shared vertex, yet every corner is transformed, and presumably projected and lit, on its own, so a vertex shared by up to six triangles in a grid is handled up to six times. Meshes should be drawn with the work done once per vertex. The result must stay exactly the same: the same pixels, depth keys and accumulation values as drawing corner by corner, in every draw mode, with blending on or off, and across repeated calls with changing lights.

Right now drawMesh loops over cornerTotal corners, writes transform(view, transform(combined, cornerPositions[k])) into outPositions and the normal-matrix result into outNormals, and hands both to setVertexBuffers. The renderer then sees one entry per corner. The tests lean on that layout directly: they index renderer->positions[k] and renderer->normals[k] as corner k and assert both sizes are 6.

The waste comes from buildCorners copying the vertex that each face index names into every corner that uses it. The index list already exists in mesh.faceIndices, so the plan is this. When the first cornerTotal face indices all name a vertex below the usable vertex count, drawMesh transforms mesh.vertices and vertexNormals once each into outVertices and outVertexNormals. It then gives the renderer those arrays plus the indices. I prefer this to making the renderer find duplicate corners itself: the mesh already knows which corners share a vertex, and a search would cost more than it saves. When the indices don't cover the corners or point past the vertices, drawMesh keeps the old per-corner path. The renderer also checks every index itself and throws out_of_range on a bad one, so a bad list can't silently read out of bounds.

That changes what the tests see. With an index list, renderer->positions holds vertices, not corners. So I'll add two small helpers, cornerPosition and cornerNormal, that go through renderer.vertexOfCorner(k). The size check becomes cornerCount() equal to 6, plus normals and positions having the same length. The identity, matrix-order, draw-scale, and view translation and rotation tests keep their expectations and only read through the helpers. The non-drawing-modes test reads mesh.outPositions[1] to prove the transforms ran. The fixture mesh probably takes the indexed path, so that check has to read outVertices instead, and its expected value of 3 stays.

The real risk is in the renderer. If it now works out a projection or a lit colour per vertex and reuses it for every corner, a value could be kept from the wrong corner. It could also carry over from the previous call after the lights move. The existing tests use a tiny mesh where sharing barely matters, so they wouldn't catch either.

So I want a test where sharing is heavy. I'll build a 6 by 6 grid with two triangles per cell, so inner vertices sit in up to six triangles, with varied depth, colour and texture coordinates. I'll encode it with encodeLsb, parse it, and call buildCorners. Over four calls, one each in Gouraud, Textured, DualTextured and Flat, I'll move the light, alternate blendMode, and draw through drawMesh, asserting that the indices are non-empty. I'll gather the corners through the helpers and draw them into a second target with a plain corner-by-corner renderer. That reference renderer must be newly made for each call, so nothing it worked out before can be reused. Only its depth and accumulation buffers, texture, lights, cull and blend settings carry over. The test then compares target pixels, depthBuffer and accumBuffer byte for byte.

Backface culling is off on both renderers, so no triangle drops out on one side only. The final check that more than 1000 pixels are lit keeps the comparison from passing on two empty screens. Because the second and later calls draw over depth keys left by earlier ones, a stale cached value would show up as a mismatch.